The refresh memory benchmark's private-memory column counts both clean and dirty private pages from smaps_rollup. Clean private pages are mostly the program's own code, read from disk. That inflates the figure and blurs what we care about, which is memory the process has actually written across refreshes. The column should report only dirty private memory. Its header and the documentation should say so plainly, so nobody reads it as total private memory. The per-refresh trend should then reflect the program's own allocations more faithfully.

Right now `Measure()` reads the process's smaps_rollup. Each time the key is `Private_Clean:` or `Private_Dirty:`, it reads the following kilobyte count into `kb` and adds `kb / 1024.0` to `privateMB`. Clean private pages probably come mostly from the program's own code and read-only data mapped from disk. Those pages are not what grows with channels or refreshes. They only add a fixed offset that hides the part I want to watch next to `inUseMB` and `keptMB`.

The fix is to sum only `Private_Dirty:`. I'm keeping `Memory` and its field name `privateMB` as they are. The field is used elsewhere in `RunOne` and probably in the summary over `figures`, so renaming it would spread edits for no gain. I'll update its comment to say "what the process has written of its own". I'll also leave a short note at the key check explaining why clean pages are left out, so nobody adds them back.

What the user sees has to change too. The column header "private_MB" becomes "p_dirty_MB", which still fits the `%12s` width. The comment at the top of the file should say private dirty memory. If smaps_rollup is missing, the loop just never runs and the figure stays 0, as it does now. Since the benchmark checks nothing, I can only confirm the change by running it and seeing that the column is smaller by a roughly constant amount. It should still follow the heap figures.